Patching a ROM image in place, when the patch makes the file longer, can hit a full disk, a quota, or the process's file-size limit (ulimit -f). In that case the file's length may already have been touched, or, with the size limit, the process may be signalled, before the failure is reported. A patch that cannot grow the file should instead be refused up front, leaving the image and its modification time exactly as they were, with a clear reason.

Today WriteBack writes the growth first. It writes image.tail at RomSize, and on failure it calls SetLength to truncate back. So a full disk is discovered only by a write that has already started changing the file. The truncation restores the length, but the modification time has still moved. A write past RLIMIT_FSIZE can also raise SIGXFSZ rather than return an error, so the rollback may never run. I want the answer before any byte is written.

I'll add a helper, RoomToGrow, that is asked with the current length (RomSize) and the growth (tail size). It does nothing for zero growth or for a device that isn't a QFileDevice with a real handle. First it compares length + growth against getrlimit's soft limit, skipping RLIM_INFINITY, and reports EFBIG. Then it calls fallocate with FALLOC_FL_KEEP_SIZE over exactly the growth range. That reserves blocks without changing the file's length. Only ENOSPC, EDQUOT and EFBIG count as a refusal. Other errors, such as a file system that can't reserve, fall through so the existing write-then-restore path still catches real failures. That is why I'm not replacing that path.

The refusal goes through Failed/RefusalBecause under title::CantPatch with the strerror text. This needs fcntl.h and sys/resource.h. Tests should pin these down: a low RLIMIT_FSIZE with a growing patch yields the refusal, and the ROM's size and mtime are unchanged. They should also check that a patch with no tail never reaches the check.